Rating and hinting grids with the logic solver is slow, and the cost grows badly on the larger board sizes. Naked and hidden subsets, fish (X-Wing, Swordfish, Jellyfish), XY-Wing and XYZ-Wing run again after every step, and each time they rescan units and values where nothing has changed since they last found nothing. The solver should produce exactly the same steps, in the same order and with the same eliminations, but do so much faster. That keeps rating practical for big grids, and interactive hints stay responsive.

Today every subset search walks all 3N units, collects the candidate masks of the empty cells (or the place masks of the open values), and enumerates combinations through ChooseSubsets. Nothing is remembered between calls. A unit that yielded no subset a step ago is fully rescanned, even when no candidate in it has moved. FindFish does the same per value. The wing searches loop over every cell and over each pivot's peer list, and they test std::popcount at every level. A combination passes to visit even when striking would remove nothing, and visit only notices this after it has built the whole elimination list.

The main waste is repetition, so I want memoization keyed on change. The solver keeps FUnitVersion per unit and FValueVersion per value, and these count up at each change and at each load. With them, each search records in FNakedNone, FHiddenNone or FFishNone (indexed by k) the version at which it scanned a unit or value and found nothing. Later calls skip that unit or value until the version moves. I only record it after a full miss, meaning the unit had no more than k empty cells, had fewer than k usable masks, or ChooseSubsets returned false. A hit returns before recording, so that unit is scanned again next time. Load bumps every version, so state left over from a previous grid cannot suppress a search.

Within a scan I cut the remaining work. The old empties/open counters give way to FUnitEmpty. For hidden subsets I rely on the number of open values equalling the number of empty cells, which holds because the solver stops at a value without a place. I still need to check that this invariant holds everywhere the search can run. For naked subsets I drop the explicit FValues test and lean on filled cells having no candidates. I should confirm Place clears FCand. Open values come from FAll minus FUnitPlaced instead of testing every value. In visit, a cheap pre-check compares Where bits of the subset's values, or the cover lines' bits, against the subset's own positions or bases, and rejects combinations that cannot strike anything before the elimination loop runs. ChooseSubsets handles its last level inline. Once the union already holds k bits, only masks that add nothing can fit.

For the wings, I build a bit set of bivalue cells once per call (BivalueCells, four 64-bit words) and intersect it with each pivot's FPeerBits. The old two-candidate popcount filters on the wings then fall away, though XYZ-Wing still has to check its three-candidate pivot. Iterating the set bits in ascending order has to reproduce the old order of pivots and peers, so the first step found stays the same. That holds only if FPeers was ascending, which I need to verify. The second wing starts just after the first within the same word, or at the next words, which mirrors the old j = i + 1 loop.

I also replace the bit counting with CountBits, AtMostBits, OneBit and TwoBits from BitCount.h. AtMostBits can stop early, which matters in the hot filters.

Tests should pin down that whole solve paths and ratings are unchanged on a spread of puzzles of every size. That includes puzzles that need quads and Jellyfish, and 16×16 grids whose cells span several words. A further case should load a second grid into the same solver and check that it still finds the subsets and fish it should. That catches stale versions.